The Windows build built with mingw-w64 crashes when a thread that has copied files exits. The per-thread copy buffer's storage is freed before its destructor runs. File copying needs to work without crashing at thread exit, because a backup copies many files across worker threads.

Right now copyHandles keeps one thread_local buffer of kBufferSize bytes for the life of each thread. The idea was to reuse it across the many files a backup copies. Under mingw-w64, a thread_local object's storage is released before its destructor runs at thread exit. The unique_ptr's destructor then touches freed memory and the process crashes. The same flaw hit the other thread_local objects with destructors, the collator and the per-thread read event, which are no longer kept per thread.

A shared static buffer isn't an option, because copies run concurrently and each needs its own scratch space. So I'll allocate the buffer per call with make_unique_for_overwrite. That costs one allocation per file, which is small next to the I/O. The read loop itself stays the same.

A test should copy files on several threads, join those threads, and check both that the process survives and that the copied bytes match the source.